Redacting a recorded session today hides only the fixed secrets: password, message and the like, in their raw and URL-encoded forms. Tokens or session values that a gateway hands out in one reply and the script sends back later stay readable in the saved recording. A secret that appears inside a JSON body is also missed when it is escaped, including slashes written as "\/". Those values should be hidden as numbered placeholders in every form they take, and a replay or draft should get them back correctly.

Hiding walks kPlaceholders. For each non-empty field it adds the raw value and, if different, its UrlEncode form, then sorts by length descending so longer forms are replaced first. Showing maps each placeholder back to its value. Nothing covers values scraped from replies, which Secrets now holds in the scraped pairs of placeholder and value. A JSON body holds a secret JsonEscape'd, and often with "/" written as "\/", so neither of today's two forms matches it.

I'll move the per-value work into one helper, AddForms. It produces the value, its URL encoding, its JSON escape, and the JSON escape with slashes escaped. Hiding calls it for both the fixed fields and the scraped pairs. Forms often coincide, and the same secret can also be scraped twice under one placeholder, so I skip any pair of form and placeholder that is already listed. That is simpler than the old check that the encoded form differs from the raw one. The existing length sort still puts the longest form first, so a slash-escaped form wins over its shorter substrings.

Showing has to take in the scraped pairs as well. It then needs the same descending-length sort, or "$CustomVar1" would replace the front of "$CustomVar12". A test should check that a JSON body with an escaped-slash token gets redacted. It should also check that "$CustomVar12" is restored whole, and that no duplicate swaps appear. The trace and replay code that feed scraped values in probably depend on this. Their inputs still need a look.